Numeric fields currently take their display kind as a bare integer (23, 0, 1, 40 and so on). Call sites, tests and the formatting switch are hard to read, and a wrong number compiles without complaint. The kind should be passed and stored as a named, typed value everywhere. Every existing kind must keep formatting exactly as it does today.

Right now CNumEdit::SetValueKind takes an int, m_nKind is an int that defaults to 0, and GetValueKind returns an int. FormatNumValue and OffLevel switch on literal cases such as 23 for a level, 0 and 19 for millisecond delays, and 8 for a frequency. StoresUneditedText compares against 4, 8, 9, 28 and 29. ApplyLanguage checks the range 0 to 2 to pick out the delay kinds whose unit text follows the language. Nothing ties these numbers to their meaning, so a page passing 40 or 24 cannot be checked by the compiler.

I'm switching the parameter, member, getter and switch cases to a NumKind enum, with names for each kind such as kLevel, kDelayMs, kDelayCm and kRatio. Each value must equal its old number, because the spin tests still build kinds from integers with static_cast. The old numeric test, ApplyLanguage's range check, becomes explicit equality against kDelayMs, kDelayCm and kDelayInch. The default of 0 becomes kDelayMs. Page helpers like MakeField, and constants like kKindDbu, also take the enum now.

In the looks test, every call site swaps its literal for the matching name: 23 becomes kLevel, 0 becomes kDelayMs, 1 becomes kDelayCm and 40 becomes kRatio. The expected rendering stays the same. The existing tests should pass unchanged in output, which pins that the renaming kept the mapping intact.